The pixel cat's overlay window decides which coat to draw by asking the global preferences singleton. This ties it to process-wide state. Tests cannot give it their own preferences, and the app cannot wire it like the rest of the cat code. The window should draw the breed from whichever preferences it is built with.

Right now PixelCatOverlayWindow takes only the controller and an optional CatMotion. In paintEvent it calls MeterixPreferences::shared().pixelCatBreed() to choose the palette. The neighbouring code is moving the same way. PixelCatView now gets Localization handed in. The composition is dropping PixelCatOverlayController::shared() in favour of one overlay it builds itself. So the window should not reach for a singleton either. I'll take a MeterixPreferences& in the constructor, ahead of the defaulted motion argument, and store it as a reference member next to controller_. The constructor stops being explicit because it now has two required parameters. paintEvent reads preferences_.pixelCatBreed().

A reference is fine because whoever creates the window owns the preferences for its whole lifetime. The composition's window factory captures the preferences pointer and passes *preferences. The test fixture passes its own prefs. Any other callers still need a look. A test should set a breed on the fixture's prefs and check that the overlay paints with that palette and not the shared default.